The korva report-server interfaces now follow COM conventions: strings are BSTRs, flags are VARIANT_BOOLs, counts and ids are LONGs, and results are checked with the standard HRESULT macros. The publishing code in CMAVEObjV85, which adds users, folders and reports, is still written against the older korva wrapper, so it no longer builds. I want it to build against the new interfaces and behave exactly as before. Every property should still be set as it is today, and every warning and error should still be logged the same way on the same failures.

Today `commitAdded`, `addUser`, `addFolder` and `addReport` test every call with `korva::failed`. They pass strings as `toWide(x).getBuffer()` pointers and property names as bare `L"SI_PARENTID"`/`L"SI_REPORTTYPE"` literals. Out-parameters go in as `&ref`, the object id is read into an `int32_t`, and the password options and thumbnail take plain `bool`s. The attached file comes back as `Ref<Unknown>`. All of that leans on the old portable layer, where `failed`, `Unknown` and wide-pointer string parameters existed.

The interfaces now take `BSTR` and `VARIANT` and hand back `LONG*` and interface pointers. The object side reads names with `textOf(name)` and checks `value.vt` against `VT_I4` and `VT_BSTR`. The risk is that a raw `wchar_t*` may still compile where a `BSTR` is expected, because the types can alias. The server, though, would then treat an ordinary buffer as an allocated, length-prefixed string. So every string argument has to be a real allocated BSTR, not just something that type-checks. Out-parameters move to `Ref::put()`, and checks move to `FAILED`.

I am not going to build `Bstr` objects inline at each call site. Instead I put the conversion in three class helpers. `toBstr` converts narrow text through the existing `toWide` and uses `getNChars` for the length. `toVariant` wraps the same text as a string `Variant`. `wideBstr` covers the two literal property names. Each helper throws `std::bad_alloc` when allocation yields nothing, so a null BSTR never reaches the server looking like an empty title. Because the call sites only swap `toWide(...).getBuffer()` for `toBstr(...)`, the log text and control flow stay as they are. I still need to check that a thrown `bad_alloc` is caught and turned into a status in these functions rather than escaping the caller.

There are a few edge cases. The thumbnail flag has to be mapped explicitly to `VARIANT_TRUE`/`VARIANT_FALSE`, because passing `true` through would give 1, not the COM true value. The password options get `VARIANT_FALSE` for the same reason. `licenseType` and the id buffer become `LONG`, and the rule that only the exact text "1" makes a named user (license 0) stays unchanged. The helpers return temporaries, which live until the end of the full expression inside `FAILED(...)`, so the callee always sees a valid string. The report path drops its separate `SWCharString widePath` local, since `toVariant(path)` now owns its storage.

Around this file, the `using` declarations for `korva::failed` and `korva::Unknown` go, and `Ref<IUnknown>` replaces `Ref<Unknown>`. The helpers need declarations in the class header next to `toWide`. The companion source already gains their bodies and drops its own old usings. The bench session and `ObjectImpl` are moving to the same conventions, and the three need to agree on signatures.

Tests should publish a user, a folder and a report and then read the results back. They should pin down that the parent id arrives as a `VT_I4` and the report type as a `VT_BSTR` string. They should check that titles, descriptions, full names and passwords survive the conversion intact, that the thumbnail flag round-trips, and that license type is 0 only for "1". They should also confirm that the committed id is returned. Driving `injectFault` at `setProperty` and `id` should show the same error and warning lines and statuses as before.